Package updates misbehave in several ways that need fixing. A large file being copied or unpacked gives no sign of life, so the stall check can kill the job mid-copy, and a stop request waits for the whole file. A kill after the program has been closed leaves no record, so every later run closes the program again. The free-space check ignores the space needed to keep originals on file systems without hard links. A replaced package under an unchanged version is never installed. Downloads are not limited in size.

Today copyInPlace hands the whole file to fs::copy_file with overwrite_existing onto a ".copy-part" name. That one call can take a long time for a big file. The job gives no NotifyAlive while it runs and does not look at cancelRequested, so the stall check may kill it and a stop has to wait. There is a worse case too. If a cut run leaves the ".copy-part" name as a hard link to the original (the same name serves as the probe for a second link), overwriting it writes through into the original. So I will remove the partial name first. Then I will copy with my own read/write loop into a freshly created file, using O_EXCL and O_NOFOLLOW, 1 MiB at a time. After each piece I call a callback that checks for a stop and calls NotifyAlive. EINTR gets a retry, and errors turn into fs::filesystem_error so the existing catch still reports a code. Unpacking has the same gap, so ExtractZipPackage gets a second callback that does the same thing during a long entry.

The failure record is the larger problem. At present CopyFailed is written only when installStagedFiles throws and no cancel was requested. A kill by the stall check or a power cut after MakeSureProgramIsClosed leaves nothing, so the next run closes the program again. I will write CopyFailed before asking the program to close. One failed handler then sorts out the ending. If the program really was closed, or copying began, and this was not an orderly stop (a cancel that is not a kill), the record stays as CopyFailed with the error text. If only the close was asked for, as when the program is still running after the wait or the stop was orderly, I put the previous record back, or remove the file when there was none. That way a business-hours refusal to close does not count as a failed copy, and the next run asks the user again.

copySpaceFault counts only the staged sizes. But installStagedFiles keeps each original under a second name, and where create_hard_link fails it copies the original whole. I will try a hard link on the ".copy-part" name, which nothing else holds between copies, and remove it afterwards. When the link fails, the original's size is added to what is needed. The message then comes from DiskSpaceShortage so it matches elsewhere. I still need to check that helper's wording so the text stays readable when " Nothing is closed." is added after it.

CheckProgramVersion returns when the offered version equals the installed one. That misses a manifest published before its package, or a package replaced under the same version. With a fetch record present, I will stat the zip on the server and compare the record's package with TFetchedPackage of the version and that file. If the server has no zip, I log it and stop. With no record at all, I keep the old early return.

The download should also be bounded. DownloadFromFtp gets a limit from DownloadBound, built from the staging folder, the zip name and the server's reported size. I need to confirm that DownloadFromFtp accepts the extra arguments.

Tests should pin several things. NotifyAlive must be called repeatedly while a large file is copied and while it is decompressed. Counting the calls logged after each line does that. The space check must count originals when a hard link is impossible. Marking a file immutable blocks the link, and the test should skip when the flag cannot be set. A business-hours run that closes nothing must ask again on the next run. A kill after the close must leave CopyFailed. Same-version reinstalls should happen only when the server file differs. The refused-package cases should gain odd names, such as a file and a folder sharing one name, and a line break inside a name.